Two kinds of input can overwhelm the program today. A large picture passes the size check but then uses far more memory than the 2048 MB budget, because the budget only counts the decoded copy at four bytes a pixel. A very large white PNG took gigabytes at the peak. A small PDF whose page holds millions of tiny drawing operations can also keep rendering for a long time. Pictures should be refused when their whole run would not fit the budget. An A0 page at 300 dpi must still load. PDF rendering should stop after a bounded time with a clear message.

Right now fits_budget lets a picture through when w × h × 4 bytes fits PICTURE_ALLOCATION_LIMIT_MB. That assumes the decoded picture is the largest thing held, and it isn't. Decoding holds Qt's RGBA image and our BGR copy at the same time. After that the run keeps the mask and two label images for the island search, and the window's background picture sits beside them. I'll count the bytes per pixel at that peak and put the figure in the header as PICTURE_RUN_BYTES_PER_PIXEL = 12. MAX_PICTURE_PIXELS follows from it. The budget comment should also say it covers the whole run, and that A0 at 300 dpi (9933 × 14043) must still fit. from_qimage also builds whole-picture intermediates, so I'll have it convert in bands of rows. Then the decoding peak really is Qt's picture plus the result.

For PDFs, decode_pdf_first_page gets a time_limit_ms parameter. Its default is a named constant in the header, so callers stay unchanged and tests can pass a short limit. I'd rather bound the time than count operators, because what makes a page slow depends on its content. A watch thread can cut MuPDF off, and it has to finish when the call returns. When the limit is hit, the page fails with "PDF: rysowanie strony przerwane po {s} s", which also needs its English pair.

Tests should check several things. MAX_PICTURE_PIXELS must allow A0 at 300 dpi and must refuse 15 000². Header-only PNG and TIFF files should be refused with the size message. Banded conversion must put every row in the right place, both blended and unblended. A PDF of two million fills should give up at a 100 ms limit, while a short one still renders.